The outlook chart (Chart見通し) plots every axis in plain yen. With large sums, such as a month of 12 billion, the axis figures become unreadable and the steps fall on awkward values. Hovering a bar or the balance line tells nothing. The twelve month labels, each carrying its era year, crowd and overlap. I want each axis to count in 円, 万円 or 億円 as its largest figure needs, with round steps. A bar or point under the mouse should show its month and exact amount. Only the first month and January should carry the year.

Today OutlookChart holds the two bar sets, the balance line and the month axis. The header says the amounts are in yen and the months use the month field's era form, which is probably why each label repeats the year. The header declares QValueAxis but exposes no value axis. To choose a unit per axis I need the figures, so I keep the outlook (m_outlook) and the month texts as members. The bars then hold scaled values: 120 for 12 billion in 億円. The hover text can still come from the stored amount in whole yen, as in "2024年06月　予定額 12,000,000,000 円". A single showValue(hovered, index, set) serves both kinds of hover. A null set means the balance point, whose index I round from the hovered x, so 4.1 means April. Leaving the hover clears hoverText.

The chart title names each axis's unit ("左目盛・億円", "右目盛・億円"). The month labels carry the year only at the start and in January. The test pins these down: months[1] is "2024年<br>01月", and the last label is just "11月". For both amountAxis and balanceAxis, the step is 1, 2 or 5 times a power of ten, the tick count stays at or below 11, and max reaches the largest figure. I expose the axes and hoverText through accessors so a test can read them.